The control-ID enum in the CVideoView class header packs nine identifiers onto two long, wrapped lines. That makes it hard to scan, hard to extend, and gives noisy diffs when one entry changes. Reformat it to one identifier per line without changing any values.

Right now CVideoView declares IDC_PLAYER through IDC_STATUS as an anonymous enum squeezed onto two lines. The wrap point is arbitrary: IDC_STOP starts the second line only because the first ran long. The values are not contiguous either: 1131 to 1137, then 1145 and 1148. The gap is easy to miss when the entries run together. Putting each enumerator on its own line, with the braces on their own lines, makes the numbering plain. It also means adding or renumbering an ID touches a single line.

This is purely a layout change. Every name and numeric value stays exactly the same, so nothing that uses these IDs in event tables or control creation needs to change. I considered making the enum a named or scoped type. I'm not doing that, because the IDs are probably used as plain ints elsewhere and would then need casts. No new test is needed. A clean build is enough to confirm it, since the values are unchanged.